The alarm's ringing popup builds its two error messages, for a missing sound file and for a sound that cannot be played, out of hard-coded Chinese strings. That includes the full-width colon that joins the reason. Users running in another language always see Chinese here. These texts should follow the language the rest of the program is being switched to, so the alarm's errors read in the user's own language.

Right now missingSoundMessage joins three Chinese QStringLiterals, the first two each followed by a '\r' and with the sound file name filled in twice. unplayableSoundMessage appends "：" and the reason only when the reason is not empty. None of this can be translated. The program now picks a language at startup and looks texts up through Language::translate with a context name. I'll route each fragment through that with the context "RingingPopup", so it matches the other contexts such as "CommandStore" and "Main".

I'll keep the Chinese source strings exactly as they are, so the Chinese output stays byte-identical and existing translation keys can be matched. I'll also keep the fragments split the same way around the '\r' separators rather than merging them into one string, since the line breaks are part of the layout. The separating colon gets its own translate call, because other languages use an ASCII colon. The empty-reason branch keeps returning the bare message. Tests should pin down that the Chinese output is unchanged for both messages. They should also check that %1 still receives the file name in each of the two fragments that hold it, and that no colon appears when the reason is empty. The translation catalogue probably needs the new RingingPopup entries added.